Builds with a sanitizer enabled fail to compile the CSV format checks. The compile-time check that each format's %s and %lld conversions match its argument signature cannot be evaluated as a constant there. Sanitizer builds should compile again, and the check should accept and reject exactly the same formats as it does today.

FollowsSignature walks format by calling std::string_view::find('%') and then inspecting the rest with starts_with. It treats "%%" as a literal and skips two characters. It maps "lld" to 'n' and "s" to 't', and anything else to '?'. Each wanted letter is compared with the next letter of signature. Under a sanitizer, the library's find does a pointer test that the compiler will not evaluate in a constant expression. So any compile-time use of this function breaks. I want to avoid find altogether: a plain index loop over format, plus a small lambda that compares format.substr(i, text.size()) with a literal. That needs no pointer tricks and keeps the intent readable.

The step sizes have to come out the same. The loop's own ++i supplies one step, so "%%" adds one more, "%lld" adds three and "%s" adds one. i stays below format.size(), so substr(i + 1) never starts past the end. A trailing '%' still yields '?'. The places-counting helper in the other format table uses the same find pattern and needs the same rewrite. Tests should check "%%", a trailing '%', "%lld" followed by "%s", and a mismatched signature count, and the sanitizer build should compile.